Accounts live in one process-wide registry, so every loaded statement, test and benchmark shares them. Each caller has to remember to release them explicitly at program end, along with securities. Accounts and securities should instead belong to the transaction store that uses them and go away with it. Stores could then be independent and tests isolated.

Right now `AccountRegistry()` hands out a function-local static `TAccountRegistry`. `ReleaseModelRegistries` first calls `ReleaseSecurityRegistry` and then deletes the last account repeatedly until the list is empty. Deleting the last one each time matters because an account's destructor takes it out of `m_accounts`. The benchmarks call `ReleaseModelRegistries` after every `Clear`, and the tests depend on a shared fixture to reset global state. This is the coupling I want gone. I'll make the registry an ordinary non-copyable value with a destructor that runs the same delete-last loop. `TTransactionList` will hold it together with a `TSecurityRegistry`. The global accessor and the release function both get dropped.

Member order in the list matters. Its destructor clears the transactions first, and only then are the registries destroyed. So accounts outlive `Clear` but not the list itself. `TParsedAccount::Create` and `AssignAccount` now take the registry explicitly, and every caller has to pass `list.Accounts()` or a local registry. Tests should check that creation order and removal on `delete` are seen per registry, and that equal labels across files still collapse into one account within a registry.